The search letters kept for the catalogue stay in use after a sync until a fixed count of changed products is reached, no matter how large the catalogue is. On a small or mid-sized catalogue, a sync that renames a large share of it keeps the old letters alive with a growing pile of changed texts beside them, and searches gain little from them. The letters should be dropped once the changes pass a tenth of the products they were read from, even when that happens partway through a pull. The build should also hold less memory around syncs.

Today `ProductGramIndex::written` counts the ids already held beside the letters plus the newly changed ones. It drops the letters once that sum exceeds a single bound: `kMaxChanged`, or the test override from `setMaxChangedForTesting`. The bound does not depend on how many products the letters were read from. At 20000 it is generous for a large catalogue but means nothing for a catalogue of a few hundred, where most of the products could change and the letters would still serve. Each search would then read all those changed texts, while the block holding them keeps growing.

I want the bound to also scale with the catalogue. I'll take the smaller of the fixed bound and one tenth of the products in the current letters, which `m_current->places()->m_byId.size()` gives. I'd rather not just lower the constant: a large catalogue deserves more headroom than a small one. A tenth is a point where the letters save a search little and the texts kept beside them grow. I'll put this in one static helper so `written` and the header comment refer to the same rule. The test override stays but now only narrows the fixed part, so the share still applies under test. For a catalogue under ten products the bound becomes zero and any change drops the letters. That is acceptable because such a build takes a fraction of a second.

Since I'm in the build path, I'll also limit its memory. The build reads each table once, so a small page cache is enough. Once the build is done, those pages are stale for the next one. Shrinking the connection's memory afterwards keeps them from adding to the next sync's peak.

The existing test `lettersStayWhileASyncChangesOtherColumns` works on a 501-product catalogue, whose tenth is 50. Several of its rows quietly exceed that today. The share rename touches 80 products, "among" adds 65, and the second sync in "share" renames pairs every 10. Under the new rule, all of those would drop the letters for the wrong reason. I'll thin them out: every 15th renamed gives 27, every 4th id added gives 33, and a second sync every 30 gives 41 in all. "too many" then needs its test bound lowered to 20 so that it still trips on the fixed bound rather than the share.

The bound is checked on each write, so a pull written in several batches matters. The first batch may stay at or below the share and the second push past it. `syncAgain` should take a batch size and write the rows in consecutive writes, raising its "broke off" failure only after the last one. The new case renames every 5th of the first 400 products, synced in batches of 250. That puts exactly 50 in the first batch, which is not more than a tenth, and 30 more in the second, which must drop the letters.

The test also needs to see whether the letters were kept, not just whether a rebuild came. I'll add a `kept` column: false for "behind", "too many", the new row and "fails", true for the rest. To observe it, I'll search for a text no product holds. The letters answer empty with no next page. A walk of the names stops at its scan limit and offers a next page, so `!none.next` should equal `kept`. The page checks before and after the build stay as they are.